When most of a track's analysis windows disagree with the overall verdict, the explanation text reads awkwardly. It says something like "Most of its windows disagree with this: the diagnosis varies: low-mid in 18, balanced in 12 of 35 windows with signal.", with a redundant "the diagnosis varies:" and a doubled colon. The sentence should go straight to the per-diagnosis window counts. The short "varies: …" wording in the confidence label should stay exactly as it is.

Right now describeVariation builds one string: it collects the diagnoses that have votes and a non-empty variationNoun, stable-sorts them by count so the order follows the enumeration on ties, and joins them as "noun in N" before " of M window(s)". It puts "varies: " in front of all of it. wordAgreement takes that string, which I expect is the local `variation`, and uses it twice. The first use is in confidenceText after the label and separator, where "varies: …" reads fine. The second is in the explanation, after "…disagree with this: the diagnosis ". That is where the prefix causes trouble: it leaves two colons and a clumsy phrase in one sentence.

I'll move the list-building into a helper in the anonymous namespace, variationList, which returns only the sorted counts and the " of M windows" tail. describeVariation then becomes "varies: " plus that helper, so its output and public signature do not change. The explanation calls variationList (agreement) directly and drops "the diagnosis". I could strip the prefix from `variation` with string surgery, but that is fragile and keeps the wording tied to the label's phrasing. A flag on describeVariation would widen the public API for the sake of one caller. The helper avoids both problems.

Edge cases work as before. A single window with signal still reads "window" in the singular, and ties still follow the enumeration order. Tests should check that confidenceText still contains the exact "varies: …" string, and that the explanation ends with "disagree with this: low-mid in 18, balanced in 12 of 35 windows with signal." with no "varies" and no "the diagnosis". Any existing test that expects the old explanation text needs to be updated.